Two test files each carry their own copy of the same small helper that splits a line on commas, empty fields included. The copies can drift apart. The tests should share one helper from the common test support code, so every parser check splits sentences the same way.

In the real-logs test I have a local split_fields that walks the line with find(','), pushes each substring, and finally pushes the tail. That means a trailing comma yields an empty last field and an empty line yields one empty field. Another test file has an identical function named split. Two copies of the same logic invite a quiet divergence, for example one starting to drop empty fields, which would make the NMEA checks disagree about field positions.

The shared test support already holds generic helpers like read_file and exists. I'll move the function there, declare it in support.h with a comment saying empty fields are kept, and delete both copies. The other file then needs to include support.h and call split_fields where it called split. The behaviour must stay byte-for-byte the same, so that the existing GGA and GSV field assertions keep passing unchanged.